Every level, switch and meter the radio exposes (AF/RF gain, squelch, power, mic gain, compression, monitor, NB/NR levels, USB levels, preamp, AGC, attenuator, tuner, NB/NR switches, and the S/Po/SWR/ALC/COMP meters) has its own poll request, its own event type and its own set command. State holds the meters as separate fields. Adding or handling one more control means touching many places. These scalar settings should go through a single identifier-based path for polling, reporting and setting. The simulator and poll-schedule tests should keep checking that every value still round-trips and follows the same poll order.

Right now the simulator test keeps one hand-written case per control. Each case pairs a dedicated poll request, such as P::AfGain or P::MeterS, with a dedicated event, such as ev::AfGain{1} or ev::Meter{0x02, 120}. The set-command test does the same with one command type per control, from cmd::SetAfGain through cmd::SetNoiseReduction. On the state side, RadioState carries s_meter, po_meter, swr_meter, alc_meter and comp_meter as separate uint8 fields. Every one of these controls is a small scalar addressed by an identity, but the code spells each out as its own type, so the poll enum, the event variant, the command variant and the decoder all grow in step.

I am collapsing these into one ValueId enumeration with a single event, ev::Value{id, value}, and a single command, cmd::SetValue{id, value}. Meters join the same table. RadioState then keeps them in a comm::ValueSet named meters, with a comment saying that stored settings live in `values`. Frequency, mode, VFO, split, scope span and transmit state stay as they are. They carry structured payloads or drive special behaviour, so they remain distinct P:: requests and their own events and commands.

A poll request now has to be either one of the remaining kinds or a ValueId. The cleanest fit with the existing tests is a request type that converts implicitly from both. That lets a table entry read {ValueId::AfGain, ...} next to {P::ScopeSpan, ...}, and lets comparisons like s.request != ValueId::MeterS work beside s.request != P::TransmitState. It also lets a std::vector<P> literal list ValueId members. The request then has a kind field and a value field rather than being a plain enum. The old failure message cast the request straight to int, which no longer works. I will use SCOPED_TRACE with kind * 100 + value, so each case still identifies itself when it fails. I could have made ValueId a huge flat enum merged with P, but that would erase the distinction between table-driven scalars and the special requests.

Booleans need care. Attenuator, Tuner, NoiseBlanker and NoiseReduction are written as ev::Value{id, true} and cmd::SetValue{id, true}. The value field therefore has to accept a bool and compare equal to what the decoder produces for an "on" reply. Meters used to carry their raw sub-command byte (0x01, 0x02, 0x11–0x14). Now the ValueId alone must map to that byte in the table, and the simulator must answer MeterS with the S-meter layout exactly as before. UsbTxLevel at 255 still tests the top of the byte range.

Several other places have to change as well. The poll schedule's slow cycle, its receive meter alternation of MeterSquelch and MeterS, and its transmit cycle of MeterPo, MeterSwr, MeterAlc and MeterComp all move to ValueId, and their order and periods should stay the same. The decoder, the simulator's state handling, any UI that reads the old meter fields, and RadioState equality all need updating too. RadioState equality stays defaulted, so ValueSet needs operator== as well.

The tests should pin three things. First, every ValueId the simulator can be polled for comes back as ev::Value with the same id and the stored number or flag. Second, every cmd::SetValue is applied and acknowledged in the same frame count as before. Third, the schedule emits the identical sequence, including the late-pass behaviour where each due request goes out once without catching up.